When the program is started with a relative file name on the command line, it keeps that name relative. If the user later changes folder with the folder chooser, "Del" or "&ReOpen" resolves the name against the new working folder. It can then delete or reload a different file that happens to have the same name. A command-line file should keep pointing at the file it named at startup.

Today FormShow copies FArguments[0] straight into OpenDialog1.FileName. CommandLineHotSpotCorrection does the same with arguments 0 and 1. The comment there says there are no short aliases, so the argument already is the long name. That is true, but the name may still be relative. ReOpenButtonClick and, probably, "Del" later use OpenDialog1.FileName as it stands. The folder chooser moves the working folder, so a relative name quietly starts resolving somewhere else. I want to resolve each argument once, at startup, against the working folder as it is then. I'll put that in a small helper, ExpandedArgument(index), that returns QFileInfo(argument).absoluteFilePath(). All three places will use it. The old comment about long names moves there. An empty argument stays empty, so it doesn't turn into the current folder.

The visible effect is that CurrentFileName now reports the absolute path even for a missing file. The existing two-argument failure test has to expect QDir::current().absoluteFilePath("HB") instead of "HB". I'll add a test that starts with a relative "photo.jpg" and moves the working folder to a temporary one holding a differently sized decoy. After ReOpenButtonClick it should check that the original 32-pixel-wide image loaded, the name is the absolute original, and no error came up.